Hashing the catalog's JSON text (SHA-256 plus a code-point count) runs on the selecting thread today, so every selection waits for a large catalog to be digested before it can go on. The digest should be worked out alongside the selection, so a big catalog costs less wall time. Results must stay identical.

Today the catalog hashing uses a sink that updates a Sha256 and counts code points inline as each piece arrives. For pieces of 64 KiB or more it releases the GIL, but the caller still blocks until that piece is hashed. What I need in the core header is a small class that takes pieces and hands back the hex digest and the code-point count when asked. It owns a worker thread and a deque of copied pieces. The copies are needed because a caller's string_view may not outlive the call. The deque is bounded at 16 entries, so a slow hash makes the writer wait rather than holding the whole text twice. I start the thread lazily on the first add(). If std::thread throws system_error, I fall back to hashing on the caller's thread. finish() closes the queue, joins the worker and then reads the results.

The destructor must also join, and it clears the queue first, so an abandoned digest does not hash the remaining pieces. The class is non-copyable because the thread captures this. The caller side then gets a CatalogDigest that feeds the class and waits in ready(). Tests should check that the digest and count match sha256_hex and count_code_points across many pieces, including more than 16 queued, and with no pieces at all. They should also check that destroying the object without calling finish() returns cleanly.